When saving, if the user picks a specific file type in the save dialog's type list and types a name without an extension, the file is given the dialog's default extension rather than the one for the chosen type. So choosing a non-default format still yields a file named as the default. The saved file should get the extension of the type the user selected, falling back to the default only when that type has no single clear extension.

Right now ShowFileDialog returns only the path, and ChooseFile, in forSaving mode, passes choice.defaultExtension to WithDefaultExtension. The type the user picked in the dialog is thrown away, so the default extension is always applied. The fix has two parts. First, record the dialog's filter index: choice.chosenType, when set, receives dialog.GetFilterIndex() after a successful ShowModal. That field belongs to CFileChoice, so its declaration, and any callers that want the behaviour, need updating elsewhere. Second, turn that index into an extension by reading the filter string. The existing FilterIndexOf already uses Split on Wildcard(filter) by '|', so I follow the same layout: descriptions sit at even positions and patterns at odd ones, which puts the pattern for index i at 2*i+1.

I return an extension only when the pattern starts with "*." and the rest has no '*', '?' or ';'. "All files (*.*)", multi-pattern entries such as "*.jpg;*.jpeg", and out-of-range or negative indices all give an empty string, and then ChooseFile keeps the default extension. This choice is deliberate: guessing among several patterns would be arbitrary. The overwrite prompt keeps running on the extended name, so a collision caused by the typed extension is still reported. Tests should check FilterExtension for a plain pattern, a wildcard-only pattern, a multi-pattern entry, a negative index, and an index past the end.